The print-layout tests have grown redundant. Some data rows check nothing that a neighbouring row does not already check: a second field that drags alone with no companions, and a four-digit amount padded like the others. The drag test also compares positions one field at a time in a hand-written loop. I want a leaner test with the same coverage, so it is quicker to read and maintain.

In dragCompanions_data, "heading alone" and "text block alone" both drag a field that has no companions, so both expect empty tops and lefts. The second row adds no case of its own. In the money-text rows, "1234" only repeats the right-aligned padding that "12345", "123" and "-1234" already cover. I drop both rows and keep the ones that differ in sign, width or overflow ("two characters", "six digits"). The other test files are being trimmed the same way, so this fits the wider cleanup.

dragCompanions currently loops over FieldCount and builds a QPointF from left and top for each field. I replace that with a single QCOMPARE(p, e) on the whole layout. This is shorter and stricter, because it also catches a drag that wrongly changes any other member of a field. I still need to check that the element type has operator== and prints readably when the comparison fails, or a failure gives no useful detail. Expected values are derived by shifting the dragged field by +150/−90 and copying companion coordinates. The test must still pin exactly which fields follow, and along which axis.